The launcher treats any start handed to the opener (xdg-open or OSTREVAN_SHELL_OPENER) as a success, even when the opener cannot show the document and exits with a failure. The user then gets no error. A ".exe" or ".com" file without execute bits is also handed to the opener as a document instead of being refused. Failed starts should be reported, and such files refused with access denied.

Today ShellExecute gives a document, folder or address to Open, which spawns the opener and returns kShellSuccess once the spawn works. Nobody looks at the opener's exit status, so CAutorunLauncher::StartProgram and StartSetup only hear about failures found up to the spawn. I'll add a second entry point, ShellExecuteConfirmed, for callers that act on the outcome. It waits for the opener process, and any status other than 0, or an end by a signal, becomes kShellNoAssociation. The wait uses the run's stop test from platform/StopWait.h so a stopped run isn't stuck behind it. A started program is still not waited for, because it may run for a long time. Plain ShellExecute keeps its fire-and-forget behaviour for other callers such as menu documents. I'll also refuse files named ".exe" or ".com" (compared case-insensitively) that may not be executed with kShellAccessDenied, whatever their mode bits, instead of passing them to the opener.

Inside, both entry points share one Execute routine. It takes an extra `opener` out-pointer, and Open uses that pointer in place of `child` when it is set. Both launcher call sites move to the confirmed call. Tests should cover: a plain.EXE with mode 0644 is refused; a confirmed open of a document succeeds, and the recorder's record exists by the time it returns; an opener script that exits 1 gives kShellNoAssociation; a confirmed start of an executable still returns success.